When the test stream server loops an Ogg source (Vorbis), every lap starts again from the first page. The client treats a page sequence number it has already seen as lost pages. So any test that runs longer than the source gets spurious loss or decode trouble after the first loop. The soak run is one example: it restarts the server with each codec in turn and expects every round to start and decode without a failure. A looped Ogg stream should look to the client like one endless stream, and looping other codecs should behave exactly as it does today.

Today StreamServer::serve sends source.stream.chunks in order. When options_.loop is set, it resets index to 0 once the last chunk has gone out. The payload is sent unchanged each time, so an Ogg page carries the same sequence number on every lap. The client sees the sequence jump backwards and reads it as missing pages. Nothing is wrong with the data. The problem is that the looped stream does not look continuous.

I will keep a laps counter beside index. It goes up each time the loop wraps, and it resets to zero in the branch that restarts the source after a codec or header change, because that is a new stream. For Ogg chunks on laps after the first, I will rewrite the page sequence number as the original plus laps times the chunk count. That assumes one chunk is one page, which the per-chunk page handling implies. The page sequence is the 32-bit little-endian field at byte 18, so I read those four bytes and write the new value back with the existing set_ogg_page_sequence. That helper probably also fixes the page CRC, but I still need to check that. I will skip payloads shorter than 27 bytes, the minimum page header size, rather than touch something malformed. I will not rewrite granule positions. The sequence number is what the client treats as loss.

I prefer renumbering at send time over building a longer chunk list up front or renumbering in the fixture. The server alone knows how many laps it has made, and a test can run for any length. Other codecs, including f32lz4, pass through unchanged.

For tests, the soak run with the Ogg round is the main check: it plays a 5-second source for a whole period and then looks for stream starts and decode failures. A focused test should loop a short Vorbis source several times and confirm the client logs no lost pages and keeps playing past the first wrap.